Log lines raised on a thread other than the engine's own read the client callbacks and the "client gone" flag on that thread, even though only the owner thread changes them. A refusal logged from another thread, or a line racing a detach, can be wrongly dropped or delivered. The owner thread alone should decide whether a line reaches the client.

Today LogEngineMessage writes to the log file and then returns early when neither `callback_` nor `on_event_` is set or `client_gone_` is true. That check runs on whatever thread logs. Only after it does the function pick between delivering directly on the owner thread and posting WM_ENGINE_LOGLINE with the formatted line and `user_data_`. Those fields are changed only on the owner thread (DetachClient, callback setup), so reading them elsewhere is a race. The new RefuseCallFromAnotherThread is meant to log from any thread, which makes this path matter more.

So off the owner thread I always format and post, and do no callback check there. On the owner thread the check stays where it is, followed by DeliverLogLine. I still need to confirm that the WM_ENGINE_LOGLINE handler, or DeliverLogLine itself, applies the callback and `client_gone_` test when the message is pumped. Otherwise a line posted before a detach would still reach a client that has gone. The cost is formatting and posting even when no client listens, which is acceptable.

A test should log from a worker thread with a callback set and check that the line arrives once the owner pumps. It should also detach between the post and the pump and check that nothing arrives.